The end-to-end test that walks a household through a whole year stops short of two things people do with the book: exporting the journal and deleting a range of entries. Nothing checks that both exports (CSV and text) come out together, with one line per entry, or that a date range typed backwards (latest date first) still deletes the right entries. Both should be covered inside the year's story so that a regression shows up where a user would notice it: the messages, the entry count, and the net worth and balance before and after logging out.

Today `TestYear::aYearOfAHousehold` goes from a first start, through the chart and entries across several months, to the statements at two dates. It then closes the books at 2025/6/30, logs out and back in, and compares the entries and statements with what was left. The journal export behind `Cmd6` and the delete dialog behind `Cmd5` are never touched in this flow. So a break in either one, or in how either interacts with the rest of the year's data, would pass unnoticed here.

The export belongs right after the statements and before the closing, while all of the year's entries are still live. I'll script the dialog with `whenShown`: tick `Cmd1` and `Cmd2` for both formats, then `Cmd0`. After that I check that both confirmations arrive in order, "已存成2025.csv檔" and then "已存成2025.txt檔". Comparing the message texts is not enough on its own, so I'll also open the files under `dir_.path()` at `/CSV/2025.csv` and `/TXT/2025.txt` and count the "\r\n" endings. I'm expecting 12 in each, which pins both the line count and the CRLF ending in one check. I'll need `QFile` for that. Whether 12 means entries only or entries plus a header line still needs a look against the exporter before I trust the number.

The deletion goes after the closing, so it works on what remains. I pick October because its two meals are easy to account for. The detail I most want to cover is a range entered backwards: `Text1` gets 2025/10/31 and `Text2` gets 2025/10/1, with `Option3` selecting range mode. A user can easily type it that way. The dialog should treat it the same as the forward range, not delete nothing or reject it. If the delete code doesn't already order the two dates, that has to be fixed alongside this test, and that still needs checking.

After the deletion I compare `lastMessage` with `done("資料刪除完成")`, check that the entries panel reads "資料筆數：5", and check that the statements read "財產淨值  223500 / 結餘  50000". The 2600 rise in both numbers over 220900 / 47400 is the two meals' cost coming back. That is the consistency I want: both expenses gone, and only those.

Because the deletion now happens before the logout, the final check after logging back in must expect 223500 / 50000 instead of 220900 / 47400. `entries()` is still compared with the snapshot taken just before logout, so it proves the deletion was saved and not only shown on screen. The header comment at the top of the test should also list the exports and the range deletion, so the story it tells stays accurate. `allAnswersUsed` and an empty `unscripted` list at the end confirm that every scripted dialog answer was consumed.